Undoing or redoing a preprocessing step in the preprocess window brings back only the cloud's name and scene node. Any other per-cloud data that preprocessing keeps with it is not saved with the step, so after an undo or redo it can be stale or missing. Each undo or redo step should restore the cloud's full state.

Today each entry in `preprocessUndoStack` and `preprocessRedoStack` is an aggregate built from a name and an `osg::ref_ptr<osg::Node>`. `AnalysisActionsFollowCloudsSegmentsAndFeatures` pushes `{"scan", cloud}` onto both stacks only to make them non-empty, so the button states have something to react to. I am giving the entry two more members so a step carries everything needed to put the cloud back. Those members are probably the point data that the downsampling and filter paths now read in place, alongside the plain arrays. What they hold, and how undo and redo fill and use them, is defined in the window code, not here.

Aggregate initialisation with only two initialisers would still compile and value-initialise the rest. But if the build warns on missing field initialisers and treats warnings as errors, the old form breaks. Spelling the entries out as `{"scan", cloud, {}, {}}` keeps the test explicit and silent. Empty extra members are fine here, because this test only checks that the actions follow the clouds, segments and features. The expected state vectors stay unchanged. Every other place that builds these entries needs the same check.